In the shot files table, figures such as date, aperture, shutter speed, ISO and file size are drawn in the ordinary proportional font, so their digits do not line up from row to row. The shotlist overview already lines its figures up. Both tables should read the same, so that numbers can be compared down a column.

Today the overview model has a file-local digitFont() that caches the application font from QGuiApplication together with its monospacedDigitFont() counterpart. It recomputes that pair only when the application font changes, and returns the result for Qt::FontRole in columns from rawFileCount onward. ShotFilesModel answers no FontRole at all, so its number columns fall back to the default font. I could copy the cached helper into ShotFilesModel, but two static caches holding the same thing would drift. So I'm moving it into the monospaced-digits unit as tableDigitFont(), next to monospacedDigitFont. I'm documenting there that it is keyed on the application font and is main-thread only, since the cache is an unguarded static.

The overview then calls the shared function and no longer needs its QGuiApplication include. ShotFilesModel returns the shared font for the columns from date through fileSize and falls through otherwise. A test should check that for each of date, aperture, shutterSpeed, iso and fileSize, the FontRole value converts to a QFont whose digits 1 through 9 have the same horizontal advance as 0.